The prompter can only show a message box modally: `message` blocks inside the box's own event loop until the user answers. Some callers need to post a message and keep running, then get the user's answer later. The real Qt prompter needs a non-blocking way to show a box and report the chosen button once it closes.

Today QtPrompter::message calls ShowMessageBox, which builds a QMessageBox on the stack and calls exec(). That spins a nested loop, so nothing can show a message without blocking. I am splitting the shared helper into CreateMessageBox, which returns an unshown heap box, and MessageBoxResult, which maps the finished button to our result ids. With that split, QtPrompter::show can build a box parented to the active window, set WA_DeleteOnClose, call open(), and report through a callback. I am not keeping a modal exec behind a queued call, because that would still block once it runs.

The finished slot reads clickedButton(). When the box is dismissed without a button, this goes through standardButton and the default branch of MessageBoxResult, which gives Cancel or OK. The callback is optional, so I guard the empty case. I also capture the buttons by value, since the request will not outlive the box. The test prompter needs a matching override that answers from the event loop. A test should check that the answer arrives only after the event loop runs, and that it carries the scripted value.